The room-input loopback test builds its own room setup inline: fake room and push servers, kernel endpoints pointed at the local push port, a kernel, a room manager, a room address entry, teardown, and the whole hall-login handshake inside the test body. Other loopback tests need the same scaffolding, and copying it again means each copy can drift. I want this test to use shared room loopback scaffolding, with the login steps done by reusable helpers, so the test body keeps only the face-input behaviour it checks. The test should also confirm that the hall login carries the signed-in user's ID.

Right now RoomInputLoopbackTest derives from RoomFixture and owns a FakeRoomServer and a FakePushServer. It parses CEndpoints so that push.host is 127.0.0.1 and push.port is the push server's port, with any parse complaint reported through ADD_FAILURE. It then creates an ISdkKernel on a LoopClock and calls makeRoomManager, and registers kRoomID with the room server's port in lists. The destructor closes the MPS connection, clears the current room's user data and resets the manager. The test body picks the room, waits for the session's room port, accepts the connection and parses the hall login. It replies with a LoginAnswer carrying a fixed token and room state, then waits for isSuc. None of that is about faces, yet another room loopback test would need all of it.

I'm moving this into a shared RoomLoopbackFixture under the client test support directory and making RoomInputLoopbackTest a plain alias of it. The steps become helpers: pickAndConnect, receiveHallLogin returning the parsed login, and answerHallLogin. I could have put a base class in this file, but then no other test could use it. I could also have added the handshake to RoomFixture, but that fixture probably backs tests that never open a socket, and the fake servers shouldn't be forced on them. Because receiveHallLogin hands back the parsed login, the test can check that mi64UserId equals kUserID, which it never checked before.

The shared fixture has to keep what the current constructor relies on. The push server must be constructed before the endpoints that read its port, and the kernel must exist before makeRoomManager. Teardown must still close MPS and clear room user data before the manager is reset, or the room item may outlive the kernel. The assertion-style waits need to fail the test in the helper, not hang it. Every wait still has to go through kTimeout and the loop. The test now calls answerHallLogin with an empty string. I still need to confirm what that argument controls, and whether the reply it builds still reaches isSuc the way the fixed token and state did. The includes for the kernel, endpoints, fake servers, list services and the account and room fixtures leave this file with the scaffolding.

In the same spirit, the gift list controller has its own key-mapping helper. I'll replace it with the shared facePanelKeyOf from the face list controller, so Escape and Return mean the same in both panels. The test should still prove that two faces with text between them arrive at the room server as codes in place, and that login reports the signed-in user. If the fixture's teardown is wrong, it should show up as failures or leaks in later tests.